Two gaps in the PE client need covering. When the second CPU sends many events back to back, every one should reach the registered callback, with none dropped or stuck in the ring. When QX_PE_Init fails partway through opening its channels, it should leave nothing registered behind on the remote side, so that a later QX_PE_Init succeeds and can be closed cleanly.

The event reader is moving from free functions that read the ring directly to a frame source with `await` and `consume`. That is the path a sustained burst stresses: the ring fills, the reader spins and then backs off, and it has to consume exactly what it parsed. I want a test that holds this down. It registers a callback for event 20, has the board push 1000 events of 8 payload bytes through the new `pe burst` control, and waits up to 10 s for an atomic counter to reach exactly 1000. The board command keeps at most 200 events waiting, so the reader sees a ring that stays full. Counting to an exact total catches lost events.

The second test covers a failed Init. With `fault status 5`, the answer to the event ring's registry call is lost even though the registry did open the ring. Init must fail, and whatever it created must not stay registered. The test checks that lookups of 0xa00001, the audio server, and 0xa00002, the event queue, both answer "none". A second Init on the same board must then succeed and close with QX_OK, which proves nothing stale blocks the retry. I still need to check that the Init error path actually tears down both objects, including the ring the remote believes is open.